Joining pages into spreads must never overwrite one of the run's own pages. Today that protection is the join pipeline's job, not the spread writer's. The pipeline rebuilds the destination path itself and copies the writer's error format to report the refusal. Any other caller of the writer gets no such protection, and the failure-message builder stays public only for this one use. I want the writer itself to refuse a spread whose file is one of the given pages, however the path is spelled, and to report it in the usual write-stage message.

Today each worker in `JoinPipeline` calls `CheckDestination` after `MakeSpread` and before `PrepareSpreadFile`. That function gets the extension from `SpreadFileExtension`, skips the check when the extension is empty, and joins the destination folder with the name and extension. `IsOneOfThePages` then compares that path against every page, joining the source folder and page name again on each call. A match throws `SpreadWriteError(..., "it is one of the pages being joined")`.

This is the writer's final-path rule copied outside the writer. It also keeps `SpreadWriteError` public just so the pipeline can match its wording. If the writer ever changes how it names the file, the guard would check the wrong path.

I'll move the check into the writer. `PrepareSpreadFile` gains a list of page paths. `EncodedSpreadFile` checks its own `finalPath_` against that list right after building it, before `RefuseReadOnlyFile`. That way the comparison uses exactly the path that will be renamed over. The refusal throws a plain `EngineError` with the cause. `InWriteStage` probably wraps it into the "<name><ext>: <format> spread cannot be written: <cause>" shape, but I need to confirm that the constructor really runs inside it. If it does, `SpreadWriteError` can go, with its wording folded into `InWriteStage` and described in the header comments.

The pipeline builds the page paths once in its constructor into a const member `pageFiles_`. Workers only read it at the same time, which needs no locking. A format text that writes nothing never creates an `EncodedSpreadFile`, so it is never checked, matching the old skip on an empty extension. `WriteSpread` keeps its signature, so I need to decide what list it passes, probably an empty one. Other callers of `PrepareSpreadFile` also need updating.

The comparison itself stays the same. If the destination does not exist, nothing can be destroyed, so the check returns early. `std::filesystem::equivalent` with an `error_code` treats a missing or unreadable page as not matching, so it never throws. Comparing by identity catches a different spelling of the same folder, such as relative versus absolute, a trailing separator, or a symlink.

Tests should cover a few cases. When the destination equals the source folder and a name from `nameList` matches a page, the full message should come back and the page bytes should be unchanged. The same should happen when the destination folder is spelled differently. A spread whose file does not exist yet should be written normally. A format text that writes nothing should raise no error even when names collide.